The app tells me about heat, memory and habits, but it tells me nothing about where my disk space goes. When free storage shrinks, I cannot see which of my folders grew, how they compare with an earlier day, or whether they tend to keep growing. I want the popover to measure my folders and show growth, comparisons and trends. It should also say when storage moved somewhere the measured folders cannot explain, and when access to a folder was denied. The vitals window should compare today's machine state with an earlier moment and show yesterday's memory peaks.

The AppModel header is the hub. It owns the samplers, the core policies and the stores, and it exposes state to the UI as getters paired with change signals: memoryApps, machine, coolDown and so on. There is nothing about folders yet. The Services struct carries injected behaviour such as after, playSound, environment and writeLog, but there is no way to walk the user's folders. So storage growth cannot be reported, and the vitals window has no API for comparing with an earlier moment.

Walking folders is slow, so it must not run on the UI thread. I'll add a measureFolders function to Services that returns a FolderSizer::Result, and document that it runs on the worker. The system services wire it to FolderSizer::measure. Injecting it this way follows how playSound and writeLog are already done. It also lets tests supply a canned result instead of touching the real filesystem, which matters because file-system walks are slow and nondeterministic. A private foldersMeasured handler takes the result back and updates state.

On the public side, refreshFolders(now) recomputes what can be derived from stored sizes, and measureFoldersIfNeeded(now, force, automatic) decides whether to start a walk. The popover calls both on open, with force false and automatic true. The policy I want: automatic measuring only starts once the folders have been measured by hand, and after that it repeats after six hours. Only one measurement runs at a time, whether forced or not, and isMeasuringFolders_ guards that. The first rule matters because a walk may hit permission prompts or denials, so the user should opt in by asking once. The other queries I need are hasMeasuredFoldersToday, folderSizesToday, and storageMovedElsewhere, which is true when free storage changed a lot while none of the measured folders did.

The published state becomes folderGrowth, folderComparisons (both vectors of FolderGrowth), folderTrends, isMeasuringFolders, folderAccessDenied and the folderDenied set. Each gets its own signal, matching the existing one-signal-per-property style, so the UI only re-reads what changed. For the vitals window I'll add a VitalsComparison struct holding an id, a title and a VitalsChange, with defaulted equality so it can go through the same publish path as CoolDownState. Alongside it go vitalsComparisons(now) and yesterdayMemoryPeaks.

Edge cases need care. A forced measurement requested while one is running must be ignored rather than queued. An automatic request before any manual measurement must do nothing. Denied folders should be listed in folderDenied and set folderAccessDenied, without failing the whole result. The six-hour interval has to be measured from the last completed measurement, and I need to check how that timestamp is persisted in the defaults. Day boundaries matter for "today" and "yesterday", so Date handling must match the keys the stores already use.

The implementation file, the includes for FolderGrowth and FolderSizer, and the popover hook all change together. The UI bindings for the new properties probably need work too. Tests should pin down several things: no automatic measurement before a manual one; a repeat only after six hours; a second request while measuring is dropped; foldersMeasured publishes growth and clears isMeasuringFolders; denied folders surface; and storageMovedElsewhere holds only when free storage moved while the folder sizes stayed flat. All of this can use a fake measureFolders and a controllable after.